Two reader tests build the same replacement journal by hand. Each writes a file beside the journal, while the old journal still exists so the new one gets a different serial number, and then renames it over the journal. Both copies carry their own explanatory comment. The duplication makes the tests harder to read, and it will spread as more tests need a swapped-in journal. I want the tests to state "the journal was replaced with these bytes" in one line, with no change to what either test checks.

Today `ReaderTest` is only an alias for `JournalFixture`. Both `AFifoInPlaceOfThePreviousGenerationIsNotWaitedOn` and `AfterAReplacementThatIsNotTheOldFileStartsAtTheBeginning` repeat the same steps. They build a path under `directory` named "other", write the given bytes there with `testsupport::writeFile`, and `::rename` it onto `journal()`, asserting that the call returns 0. The order is what matters. The other file is created while the current journal still exists, so the replacement has a different serial number. That is how the reader can tell a real replacement from the old file coming back.

I'll turn the alias into a small subclass of `JournalFixture` with a protected `replaceJournal(bytes)` helper, and keep the explanatory comment once, there. A fixture method suits this better than a free function because it needs `directory` and `journal()` from the fixture. I'll make it const since it changes no fixture state. The helper uses `ASSERT_EQ`, so it has to return void. A failed rename ends the helper and records a fatal failure, but the calling test then carries on. For these two tests that is acceptable, because the reads after it would fail anyway. Callers could check `HasFatalFailure()` if that ever matters. The existing `lineOf` helper stays in the anonymous namespace, and the new class sits beside it.

No behaviour under test changes. Each test passes the same bytes as before, `lineOf(event("fresh"))`. The first test still puts the FIFO at `previous()` afterwards, and the second still expects only "fresh" in `kinds`. Both tests should still pass unchanged, which is the whole check for this refactor.